Window tests have no good way to exercise skin loads that fail, such as missing files or cursor images with more frames than rows. When such a load raises an error box, the fixture has no way to capture it or get past it. Tests need to count the errors that are shown and then carry on, so that they can check the choice list still works afterward.

The window test fixture already replaces hooks like PlaySound to record calls into sounds_. It resets the input state and loads the message and choice skins in its setup. Nothing handles the error box, though. A test that sets up bad skin entries would either draw a real error box, or get stuck waiting for a confirm press that never comes. The best fix is to do for the error box what the fixture already does for sounds. I will override DrawErrorBox so it pushes the first line of each error onto a new errors_ vector. I will also make ConfirmPressed return true so the box is dismissed at once.

Keeping only the first line is enough for counting errors and for simple checks on their text. Tests that loop over several cases will need to clear errors_ between cases. The new choice-window test should then check a few things. An empty skin name should raise no error. Two missing files should raise two errors. Too many cursor frames should be reported once per load. In every case, deciding on a choice should still set BranchState.